Answering "all" at the interactive "Select objects:" prompt on a large drawing is very slow. It should be roughly as fast as selecting the whole database directly. Users with big drawings wait far too long before they can act on what they selected.

In selectInteractively, every slot the answer finds is checked against `picked` with std::find before it is appended. That makes "all" quadratic: each of N entities is compared against a vector that grows toward N. Elsewhere this is harmless, because a pick or a small window finds only a few entities. But "all" finds every entity at once, so the cost grows as N squared.

I'll keep a hash set of the slots already picked, seeded from `picked`, since it may already hold entries when the function is entered. Deduplication then becomes an insert whose result tells me whether the slot is new. The vector stays the ordered record, so the selection order and the "added" count behave as before. Sorting or a sorted index would also avoid the linear search, but it would disturb the order. A test should build tens of thousands of lines and check that "all" takes time comparable to acedSSGet with "X", and that both return the same length.